Saving selected files from a FAT drive lets me follow clusters only consecutively or through one of the FAT copies. For deleted files, the clusters that once held the data are often the ones the FAT now marks free. The save dialog needs an extra mode, "free clusters only", so the recovered data skips clusters that other files still occupy.

Today SaveSelected builds its choice list inline: "no FAT (consecutive)" followed by "FAT 1" through "FAT n". It passes the preset mode straight in as the dialog index and passes the chosen index straight to SaveItems as the mode. That only works while the index and the mode value are the same number. A free-clusters mode breaks that. The drive now has kFatModeFreeClusters, which NextCluster follows by walking to the next cluster the first FAT marks free, and a matching "free clusters only" entry at the end of the choices. So I stop building the list by hand and take it from FatModeChoices(copies, true), the same helper TFATSelectDialog::FillModes uses, so both dialogs list the modes the same way.

The mapping has to go in both directions. ChoiceOfFatMode turns the preset into an index, and FatModeOfChoice turns the picked index back into a mode before it reaches SaveItems. In deleted mode the preset stays kFatModeConsecutive. A test should check that choosing the last entry passes the free-clusters mode to SaveItems, and that choosing a FAT copy still passes that copy's mode.